The comments on the AVX2 layer kernels describe their contracts wrongly. The reconstruction one implies a restriction on layer terms, and the encoder one is vague about what it hands back to the portable path. Callers need accurate contracts to use them correctly.

Two declarations in this header have comments that mislead. For `reconstructLayerAvx2`, the comment says it handles a layer "whose terms are all lower-layer vertices". That reads like a precondition, yet the parenthetical already notes that every prediction is summed before any vertex of the layer is written. The real contract is the ordering: all predictions and frames are summed first, then the layer is written, which is how the decoder's single sweep works. I want the comment to state that ordering as the guarantee and drop the implied restriction. I should still check the implementation and its call sites to confirm that frames, not only predictions, are computed before any write.

For `encodeEnhancementAvx2`, "the vertices from there on, at least the next one" does not say how much the portable path must cover. Since the kernel works in groups of four, the returned index probably marks the start of the group that failed the orthonormal-frame or 32-bit residual check, or of the short last group. The portable path should take that group. It is worth confirming that the caller resumes there and that a test covers a failure inside a group and a short tail. No code changes; only the comments.